The GUI skin source mixes layout styles: braces sit on their own lines for namespaces, structs and control blocks, guard clauses are split over two lines, trailing comments are hand-aligned in columns, and the includes are not in alphabetical order. Other files in the project already use, or are moving to, a different layout. This source should follow that same house style, so that diffs stay small and reviews focus on real changes. Nothing the skin does at runtime should change: loading, colours, frames and drawing must behave exactly as before.

This source holds the whole skin state in one anonymous-namespace global, `gSkin`. It has helpers for colours (`setDefaultColours`, `readColour`), for frames (`buildFrame`), for rotated copies of cells (`turnedCopy`), for cleanup (`freeSheetParts`) and for sounds (`playIfSet`). It also has the public loader `loadGuiSkin`, a static `SkinDefaults` object that sets the default colours early, the accessors, and `drawFrame`. The logic is sound. The problem is layout. Namespace, struct and block braces each take their own line. Single-statement guards such as `if (!gSkin.cells) return;` are split over two lines. Trailing comments in `Skin` are padded into a column. `util/Settings.h` sits between the gui and platform includes instead of in order. The headers and other sources that change alongside this one are getting the same treatment, so I'm treating this as a mechanical pass to one shared style, not a local cleanup.

The target style follows from what the other files are converging on. Opening braces go on the same line for namespaces, structs, classes, enums and control blocks. A short single-statement `if` stays on one line. Trailing comments get two spaces before `//`, and the namespace closer becomes `}  // namespace`. Includes are sorted within their block, so `util/Settings.h` moves after `util/Log.h`. The line limit looks like it is about 120 columns, since `buildFrame`'s loop and the guard in `skinInternalIcon` now fit on one line. I'd rather run the formatter over the file than edit by hand. Hand edits drift, and the whole point is that the next formatter run over this file is a no-op. The other route would be to keep the old Allman layout and reformat only the files that differ. But the shared headers in this batch, such as the `SkinFrame` and `GuiEvent` declarations, are going to the attached-brace form, so that is the direction to go.

There is one visible cost. Hand alignment is lost when a comment would push past the limit. In the skin header, the `SkinFrame::pieces` declaration gets broken across lines, and the accessor comments there no longer line up in one column. I accept that for this file too. The comments in `Skin` lose their column and just get the two-space gap. For example, `arrows[4]` and `knobs[2]` keep their comments but no longer align with `editedBox`.

Edge cases are about meaning, not looks. Sorting includes can break a build if a header quietly relies on something included before it. Moving `util/Settings.h` after `util/Log.h` should be harmless, since `getText` and `settings()` are used only in function bodies. Still, every header touched this way probably needs to compile on its own, and I'll check that. One-line `if` statements must not swallow an `else`. In this file none of the merged guards has an `else`, so `if (!sheet) {` keeps its nested fallback block intact. In `drawFrame`, the four corner draws and the edge draws were already one-liners, and only their enclosing braces move. The order of `setBlendMode(Alpha)` and the later `setBlendMode(Opaque)` for the centre stays the same.

Beyond this file, the same pass has to run over the headers and sources that share the style. That includes the element header with `GuiEvent` and the virtual slot comments, the texture manager declarations, the skin header, and the results code in the play state. That way the code base ends up uniform rather than half converted. In the play-state file the formatter also splits a one-line `if`/`else if` into separate lines, which shows its rule for short ifs that carry an `else`.

Since nothing should change at runtime, there is no new behaviour to test. What needs checking is that the project builds cleanly and that any existing skin or GUI tests still pass unchanged. The most useful guard is a formatting check: running the formatter again over these files should produce no edits. That catches drift the next time someone touches the skin code.